Renaming a file without replacing an existing one fails outright on file systems that support neither the exclusive rename nor hard links, such as some network shares or simple volumes. There the hard-link step errors out (often with EPERM or "not supported") and the user just gets a failure. The rename should still succeed on such file systems. It must never overwrite an existing target, should still report "exists" when the name is taken, and should leave no half-written target behind when something goes wrong.

Today renameWithoutReplacing first tries the exclusive rename. If errno is EINVAL, ENOSYS or ENOTSUP, it falls back to ::link onto the target and then unlinks the source. Any link error goes straight to failure(). That covers file systems that lack the exclusive rename but still have hard links. It does not cover those with no hard links at all, where link reports one of those same "unsupported" codes or EPERM. So on those volumes the whole operation fails even though nothing is in the way.

I'll pull the three-code check into a small unsupported() helper so both steps share it. When link fails with an unsupported code or EPERM, I fall back once more: open the target with QIODevice::NewOnly so it is still created exclusively, then copy the source into it in 1 << 20 byte chunks and remove the source afterwards. I'm not copying into a temporary name and renaming it into place, because that would need exactly the non-replacing rename that is missing. NewOnly keeps the "never replace" promise. If that open fails and the target exists, I return RenameResult::Exists; otherwise I return failure(errno). Any other link error still returns failure as before. An empty read, a short write or a failed flush removes the partial target and reports the QFile error text. The header comment also needs to describe this third path.

A test should check several things. A large file, bigger than one chunk, arrives intact and the source is gone. An existing target gives Exists and stays untouched. A failed copy leaves no target file. The copy path is hard to reach on an ordinary local disk, so it probably needs a file system without hard links to exercise it.